When a template fails during evaluation, the reports describe it with English sentences glued together at each place a problem is found. That wording can't be translated or checked by kind, and every report site rebuilds or trims the text its own way. Also, when the sample text finds no font, the shape quietly draws less and nobody is told. Problems should be reported as structured messages, each with a kind and its values. Non-fatal notices like the missing font should reach the user too, but a real error in the same template should take precedence over them.

Today `EVALUATION_ERRORS::evaluate` runs `s.evaluate(out)` and catches `error`. It turns `e.what()` into a line with `trim`, because the fuller texts end in a line feed. It then measures the outline and builds a `too_large` string from number fragments, and appends "; the shape draws nothing" inline. That suffix is the same wording `outline_refused` already produces. `outline_points_problem` and `stacked_edges_problem` return finished English sentences. `note` keeps only the first problem per template name through `seen_`. Nothing in this path hears about a problem that lets the evaluation finish, such as a missing font for the sample text.

I want every report to carry a `MESSAGE`: a `MESSAGE_KIND` plus its arguments, including nested messages. Rendering and translation then happen in one place, and the per-site string building goes away. The error object should give back its detail through something like `description()`, so the `trim` here and the `base/text.h` include are no longer needed. `too_large` becomes a `MESSAGE`, and the refusal goes through `outline_refused`, which wraps the problem in a `shape_draws_nothing` message. That keeps a single copy of that wording. The two problem helpers return messages with their numbers as arguments instead of prose.

For non-fatal problems I give `evaluate` a notices vector, cleared at the start of each run and passed into `s.evaluate`. The machine probably needs a `notices` pointer that words like ZHABA push to when `text_outline` fails. I would rather collect notices than throw, because a missing font should not stop the rest of the template from drawing. Notices also must not make `evaluate` return false: `ok` stays tied to real errors and refused outlines. They are noted with a `kNotAnError` kind after the exception and the outline checks. That way, within one run, an error for the same template is recorded first and the notice is dropped by `seen_`.

Across runs the order can be reversed: an early frame leaves only a notice, and a later frame throws. So `note` changes. If the template name is new, it records the entry. If the incoming kind is `kNotAnError`, it stops. Otherwise it looks for an existing `kNotAnError` entry for that template and replaces it with the error. A second real error still never replaces the first. Outside this file, `EVAL_ERROR::message` has to become a `MESSAGE`, and the error class has to take one. `FMACHINE::raise` and every raise site move to message kinds. The reports that wrap these, like the "template …" line while rendering, need kinds of their own. `kNotAnError` must exist alongside the other error kinds, and I'll need to check it doesn't collide with any of them.

Tests should pin down four cases. A template whose only trouble is the missing font yields one entry of kind `kNotAnError` carrying the font name, and `evaluate` still returns true. A template that gives a notice in one evaluation and throws in a later one ends with the error, not the notice. A notice never displaces an earlier error. A refused outline reports `kPathTooLong`, with a draws-nothing message wrapping the points or stacked-edges problem and its numbers, and with `out` reset.